When a video is saved from an arbitrary ("Any") site, the command line gives no control over the subtitles, tags and picture kept with it. Users want options to choose these, such as --no-subs, --embed-subs and subtitle languages like en,pt-BR. Bad combinations and bad values should be refused with a clear message.

Today CliOptions carries the target folder, timeout, proxy, verbosity and a SavePolicy for existing and partial files, but nothing about what is kept alongside a video. The option table's apply callbacks write into CliOptions, so the new choices need a home there. I'll include extraskeeper.h and add a KeepOptions keep field. That header is probably shared with the run path, where RunOptions gets its keep from the command line. The setters can then fill o.keep directly. setSubtitles refuses --no-subs together with --embed-subs. setSubLangs checks each comma-separated tag against a pattern and refuses an empty list.

I'm also renaming OptionSpec to OptionRow, because the comment already calls it "one row of the option table." The declaration of optionTable and every use of the old name, such as usageLine, have to follow. Tests should pin down the conflicting-subtitle error, a rejected malformed language tag, and an accepted list like en,pt-BR.